Every header reader and writer in the icmp code follows each byte, word or long-word access with a hand-written index bump. This is repetitive, and a wrong or missing increment silently misaligns every later field. Sequential field access should advance the index by itself.

Right now ReadTypeCodeChecksum calls reader.Byte and reader.Word, and WriteTypeCodeChecksum calls PutByte and PutWord. Each call is followed by a separate "index += 1" or "index += 2". TIPHdr's ReadStruct and WriteStruct do the same thing, and they also loop over the three word fields, by pointer in ReadStruct and by value in WriteStruct. The field width is stated twice, once in the call and once in the increment, and nothing checks that the two agree. I want readers and writers that advance the index as they go. On the TByteReader side these are NextByte, NextWord and NextLongWord, and beside PutByte and the other put functions they are PutNextByte, PutNextWord and PutNextLongWord. Each one ties its width to its access in a single place.

The read variants must fetch the value at the current index before bumping it. Passing Byte(index) as an argument to a small helper that then adds the width does this, because the argument is evaluated before the helper body runs. The IP header code then no longer needs its loops and can list each field in order. Tests should check that each field lands at the same offset as before and that the index ends up the same.